Adding, sorting or deleting a global position throws away the whole calculation memo. Afterwards only a full recalculation can follow, even when the list change is small. List edits should allow a cheaper step after them. Correctness must stay the same, with everything recalculated and rewritten as needed.

Today AddGlobalPosition, SortGlobalPositions and DeleteGlobalPosition all call ForgetCalculation before they touch FPositions. That call discards what the last calculation remembered. The next CalculateAfter therefore has nothing to build on and falls back to a full Calculate. I want a step specific to list edits, CalculateAfterListEdit, which works from the memo. So the memo has to survive a list change and only be marked as stale. I will add PositionsListChanged, which sets FMemo->PositionsChanged and calls SetWhole on FRecalculated and FUnwritten. That keeps the writer rewriting everything and keeps anything that reads the reach seeing a whole change. Each of the three mutators will call it instead of ForgetCalculation.

The flag has to stop the per-position and per-mark edit steps. A sort leaves the count the same, so EditStepApplies cannot lean on its size comparison alone. It must also return false when PositionsChanged is set. After a deletion, memo.Positions may still hold an entry that is gone, so nothing outside the list step may read it. ClearGlobalPositions and AddGlobalPositions probably need the same look. Tests should show the following. After add, sort or delete, a position edit falls back to a full Calculate. The snapshot written afterwards is whole. A list-change step yields the same result as a fresh calculation.